The simulated operator in the lot-and-series entry test only corrupts a cell one way. It types a separator of the stored lists into the entry, either a pipe or the 0xFF character. A real operator also pastes text copied from elsewhere, and that text can bring a tab or a line end along with the lot. The dialog should refuse those as well. The test should sometimes paste an entry carrying such a control character into a cell through the clipboard, and then check that the dialog still warns and rejects it.

Today, when the run picks a cell to spoil, FrmLotesDelDia chooses between a pipe and QChar(0xFF) using d_.Moneda(). It appends that and "X9" to the cell's text and enters everything through prueba::TecleaLote. After CmdAceptar it expects a new message in d_.operador.Mensajes. Typing can only deliver printable characters the way a keyboard does. So the case where a pasted clipboard brings a tab or carriage return into the editor is never exercised.

I want a three-way choice from d_.Entre(0, 2). Choice 0 is the pipe, choice 1 is 0xFF, and choice 2 is a control character: a tab (9) or a carriage return (13), picked by d_.Moneda(). Choice 2 cannot go through TecleaLote. A keyed Return would commit the edit rather than land in the text, and the point is to follow the path a real paste takes. I plan a small static helper that puts the grid on the target row and column through MSFlexGrid1's SetRow and SetCol, then focuses VistaGrilla. It presses Return to open the editor, sets the text on QGuiApplication::clipboard(), sends Ctrl+V to whatever widget has focus, and presses Return to commit. That needs QClipboard, QGuiApplication and QTest included. Every other cell, and choices 0 and 1, still go through TecleaLote, so the existing coverage stays the same.

There are open questions. I need to check that Return does open the cell editor, and that the editor keeps a pasted tab or CR instead of removing it. If it strips them, the test would report a missing warning. I should also check what the following Return does if focus has moved. The test has to pin down that a pasted entry with a control character triggers the warning and does not end up in Series or Lotes, the same as a typed separator does.